When one thread closes a connection while another thread is blocked waiting for a reply on it, that wait does not end. It runs until its time-out, or forever if there is none. Closing from any thread should instead end a pending receive or send at once with "connection closed". Later calls should fail the same way, and the peer should see the link end.

Today the TCP socket keeps its descriptor in a plain int. close() calls ::close on it and sets it to s_NO_SOCKET. Calling that from a second thread while the first sits in poll is wrong in two ways. The int is read and written from two threads without synchronisation. And once the number is freed it can be handed to another file while the poll still uses it. So I want a separate cutOff() on the socket that frees nothing. For TCP it calls shutdown(SHUT_RDWR) on the descriptor it reads. That wakes the blocked poll, makes every later call fail, and the peer reads end of stream. To make that read sound, m_sock becomes std::atomic<int>. closeDescriptor() then swaps the value out with exchange, so two closes cannot both act on the same number. The base class gets a no-op default. The secure socket uses the library's interrupt, and the shared-memory one its shutdown hook when the library provides it. The connection layer cuts the link first and tears down the session once the lock is free.

A test should start a receive with no time-out against a silent peer, cut the device off from another thread, and expect ERROR_CONNECTION_CLOSED. The same test should check that a later send fails the same way, that recv on the peer returns 0, and that close() still leaves the device closed. It should run over both the plain and the library transport.